Tests of how the loader copes with odd or hostile string content have no way to vary the strings inside an archive except by hand-crafting the bytes for each case. We want a seam, for tests only, through which every string a loading archive reads can be inspected and changed before the record being read takes it. The seam should also tell the test which class's record is being read, and where the string falls among that record's own strings. This would let one stored archive drive many variants without anyone rebuilding files byte by byte.

Today operator>>(CString&) decodes the text, assigns it to the value and returns, so nothing outside the archive can intervene between reading a string and the record using it. ReadObject pushes the object's slot onto m_reading, calls Serialize, then pops it. MalformedAt already works out the innermost record's slot from m_reading and looks up its runtime class in m_loaded so it can name the record in the error. That is exactly the context a test hook would need, so I'll move it into a public GetReadingClass, with GetReadingSlot inline in the header, and have MalformedAt call them. The message text stays as it is.

For the hook itself I'll use a static function pointer plus a void* context. It is static rather than per-archive because a test often can't reach the CArchive that a document's load creates. That choice means it is only valid while no other thread is loading, and the header comment has to say so. The call goes after the value is assigned and is marked [[unlikely]], so the normal path costs only a counter increment and a null check. The hook receives the archive as const, which is enough to query the reading class and slot.

The position has to be counted per record, which is why I'm adding the m_recordStrings counter. A global count would shift whenever an earlier record changes. When ReadObject enters a nested object, it saves the outer count with std::exchange and resets it to 0, then restores it after Serialize. That way, strings read inside a child record never advance the parent's positions. One gap is that if Serialize throws, the count is not restored. DeleteLoadedObjects resets it to 0 along with m_reading, which covers the cleanup after a failed load. Strings read outside any record also get counted, with a null reading class and slot 0.

Tests should check several things. Positions restart at 0 in each nested record and resume correctly in the parent. GetReadingClass reports the right class for each string. A change the hook makes to a string is what the object ends up storing. Clearing the hook restores plain reading. The text of MalformedAt's message stays unchanged.